The main window freezes while it lists a large folder, and its file and folder lists never notice changes made from outside. A file copied in, a folder created or a file deleted only shows up once the user moves away and back. The lists should be filled without blocking the window and should follow the shown folder within about a second. A relist must keep the selected file and the scroll position. A sheet the program saves must appear in the file list at once. Moving quickly between folders must end on the last one chosen. The File and Tools menus should open with Alt+F and Alt+T. Check Disc should get Ctrl+K and Prepare Disc its own shortcut, with no two entries sharing one.

The window's tests assume File1 and Dir1 are filled the moment the form is shown or Dir1's path is set. filesListed reads straight from File1's model, and goTo followed by a check works only because listing happens on the window's thread. That is also the problem: a big folder stalls the window. Nothing watches the shown folder either, so outside changes stay invisible until the user navigates away and back. I want the listing done off the window's thread, with a filesystem watcher on the current folder that triggers a relist.

A watcher fires once per change, and a copy or a save through a temporary file produces a burst. So I will restart a single-shot timer, 200 ms, on each directoryChanged and relist only when it runs out, rather than relisting on every signal. That stays well inside the one-second promise. Form1 needs a way to tell tests whether it is still waiting. That will be listing(): true while the first listing is deferred to the first show, while the loader is busy, or while the debounce timer is running. It also needs a folderListed signal for when the contents land.

Most existing tests then need a settle point. The fixture's load will wait, up to 10 seconds, until listing() is false. filesListed will settle before reading, and a new filesShown will read the model as it stands. The file-watching test needs filesShown, because it polls with qWaitFor while a relist may be pending, and settling there would wait out the very timer it is testing. That test writes a file, makes a subfolder and deletes Track03.mp3. It then checks that each appears or disappears within 1000 ms and that currentFolder still points at "game".

There are several edge cases to test. A relist rebuilds the model, which would reset the current index and scroll to the top. So with 300 files, row 200 chosen and scrolled to the top, touching a new file must, after folderListed, keep the same chosen name and the same scroll bar value. A listing that lands after the user has left its folder must be dropped. Going through other, noimage, game/extras and back to other must end showing only other's files. Saving a sheet from Command1 should not wait for the watcher's debounce. Right after the save, listing() should already be true because a relist has started, and game.cue should show once it settles.

For the menus, I add ampersands so Alt+F and Alt+T work. The test will check that text() is "&File" and "&Tools" while iconText() still reads "File" and "Tools", so the visible captions are unchanged. Check Disc gets Ctrl+K. Prepare Disc's shortcut comes from a static accessor, prepareDiscShortcut, so the test does not restate the key. Beside the fixed Ctrl+I and Ctrl+S, a loop over every QAction in the form will fail on any shortcut that appears twice, naming the offending action.

Other places need changes too. The header gains the watcher, the timer, the loader, the listed folder and the deferred-first-show flag. The constructor wires them up. The test file needs QScrollBar and QSignalSpy. I should also look over any other test that reads the lists right after navigating, since it now has to settle first.